The screen-saver daemon starts a run as soon as the user goes idle, even while another program, such as a video player, asks that the screen be kept awake. It should hold off until that request is withdrawn. While its own run is showing, it should also report itself as inhibiting idle.

Today HostDaemon::userIdle starts a child run whenever none is going, and nothing asks whether some other program wants the screen kept on. For the daemon, the Services struct only carries the idle monitor and the child-process launcher. So I am adding a third daemon service next to them: an inhibitors slot in Services, a forward declaration, and an inhibitors() accessor that goes through require like the others.

The daemon then needs to remember that the user is idle, because inhibition can lift while the user stays idle, and no second idle callback will arrive. So inhibitionChanged rechecks the state and starts the run then. I could have polled inside userIdle, but polling misses exactly that later case. Setting the daemon active happens only after a launch succeeds. Clearing it happens in runEnded, and only for the current run. userActive must clear the idle flag. Each platform's Services setup probably needs a real implementation, and test fixtures a fake. Tests should check three things: no run starts while inhibited, a run starts when inhibition lifts during idleness, and the active flag is set and cleared around a run.